The saved-tracks record can lose work and is too trusting. It is written only when a run ends, so if the app is killed mid-run, the files already placed are forgotten and the next run fetches them again. Damaged records may overwrite each other when set aside. An unreadable record is treated as damaged. Out-of-range or fractional numbers are accepted. A destination is known only by its path, so an empty mount point left by an unplugged drive looks like the same place. Every placed file should survive a crash, and write failures should stop the run with a clear reason.

Today `SavedTracks` keeps its changes in memory and writes them only in `save()`, which returns a bool that the tests assert on. The download manager calls it once per workspace, from a guard that runs however a run ends. A process killed outright never reaches that guard, so every file placed in that run is unknown to the next one and gets downloaded again. When a record fails to parse, it is moved to `badFile()`. The test reads that file back after each damaged text, which suggests one fixed name that the next damaged record probably overwrites.

The fix I want is a journal beside the record. Each `remember` and `forget` appends one line at once, `sync()` flushes it, and a later start folds the journal into the record through `recover()` and then deletes it. Rewriting the whole record after each file would cost more as the record grows, and it still leaves a window while the file is replaced. An append-only line per change is cheap and can only lose the line being written. That brings an edge case: a torn last line. Reading has to skip it, and the next append has to begin on a fresh line so it does not merge with the fragment. The journal also has to hold changes from several destinations, since each line names its folder, and folding must put each change into its own destination's record. If the journal cannot be written, for example with a full disk, the run must stop. The message should name the folder and the system's reason, and say the run stopped so nothing is downloaded twice. So `save()` and the journal writes throw a `RecordError` instead of returning false. The guard in `DownloadManager` catches that error, because the journal still holds everything. Opening the record at start turns the error into a "Stopped: {reason}" status.

A record that exists but cannot be read is not damaged. Setting it aside could throw away good data. It has to stay where it is, and the error goes to the caller. The test makes the record path a directory for this. Damaged records each get their own `saved-tracks.json.bad-…` name, so three in a row leave three files.

Entry validation gets stricter. A size that overflows, is fractional, or is negative leads nowhere, and the same goes for a modified time that does not fit or is written as a float. A negative modified time that is a true integer is still accepted. These checks apply both to the older list form and to the nested form this version writes, and the test covers both.

For unplugged drives, a destination is also identified by its disk. `DiskPlace::of` reads the mount table and picks the longest mount point that contains the folder, on a line whose device number matches the folder's. It decodes `\040`, adds the bind mount's root to the path inside, and uses the by-uuid link when one points at the device. Otherwise it falls back to a file system id. A record entry matching the disk is found under any mount path. Where the path matches but the disk differs, `onOtherDisk()` reports it, the folders come back empty, and the manager refuses to start until the user confirms. With no disk information, the path alone decides.

The tests should pin these points: the crash and torn-line recovery, folding across destinations, the exact journal error text using a `/dev/full` symlink, the disk matching, and the mountinfo parsing against the test folder's real device, including a table from another device that yields nothing.